When a contract is opened only to view it, a member's contacts window still offers "reset password" on each contact. The reset can only take effect through a save of the contract, and a viewed contract is never saved. The button should not appear for a contract opened to view, so users aren't shown an action that does nothing.

Today every contact frame built by the frame factory set up in the TFormSubViewDependenteContratoContato constructor wires ProcResetarSenha and shows ButtonResetarSenha unconditionally. ProcResetarSenhaFrame confirms and goes on regardless. The reset is carried by FProcAddContato, which the dependent sub-form sets to push contact ids into the presenter's ListResetarSenhasWebContatos for the contract's save. The dependent form is changing to set that callback only when the parent isn't read-only. That makes the presence of FProcAddContato the natural signal here, better than passing a separate read-only flag into the view.

So I hide the button when FProcAddContato is empty. I also return early in ProcResetarSenhaFrame when it's empty, in case the handler gets reached another way. A test should open a viewed contract, open a member's contacts, and count visible reset buttons, expecting zero.